Dragging a vertex, panning or wheel-zooming in the picture writes long numbers into the fields, e.g. the full double of the pixel's centre rather than something like "5.13". Those digits are noise: the pointer only places a value to within a pixel. Each gesture should write the shortest decimal that still keeps the point or bound within half a pixel, so the picture stays where it is and the fields stay readable. Holding Shift while dragging a vertex should also snap it to round coordinates: the grid's lines when the grid is on, otherwise the axes' steps, which differ between the classic and readable axes styles.

Today the explore tests assert that a dragged vertex's fields hold exactly FieldNumberText of the plane coordinate of the pixel centre under the pointer, and that State().PointB equals that coordinate exactly. The wheel test asserts the zoomed window's width, height and the fixed point to within 1e-12 of the window size. Those assertions describe the current behaviour, where the handlers hand the raw double to SetNumberField or SetWindowFields. That full-precision text is what I want to get rid of.

The way to a short number is to write the shortest decimal within half a pixel of the value, with the pixel taken from the mapping the gesture started on: 1 / ScaleX and 1 / ScaleY for a vertex, and the window span divided by the picture's width and height for the bounds. A half-pixel tolerance, rather than a fixed digit count, is what keeps the point on the same pixel at every zoom level. One refinement matters. If the field's current text already reads within half a pixel of the new value, I leave it alone, so a field does not flicker between equally good spellings while the pointer sits still. The same rule should apply when "equal axes" widens a window, so its bounds read like a gesture's. Rounding or a fixed number of significant digits would either lose the pixel when zoomed in or leave noise when zoomed out.

Shift snapping is a separate branch in the move handler. It takes the nearest point on the grid's step when the grid is on, and otherwise on the axes' step. That step is a unit of 1 for the classic axes and round steps (1, 2 or 5 times a power of ten) for the readable ones. Snapped values are already round, so they can go through the plain number writer.

For the tests, the existing drag expectations change to FormatWithinPixel of the same coordinate with the press mapping's pixel, both for the plain drag and for the drag under fit. The exact PointB equality goes away because B is no longer exactly the pixel centre, but the checks that B's drawn pixel equals the pointer's pixel stay, and they are the real guarantee. The wheel test loosens to about a pixel of the zoomed window: width times factor over 500, which is probably the picture's size. Each bound may be off by half a pixel, so their difference and the point under the pointer can be off by up to one.

I also want concrete pins. One notch of zoom about (300, 120) gives a window whose bounds read "-0.24", "18.16", "-0.48" and "7.52". A drag of B from (4, 1) by (31, 17) pixels lands on the centre of a pixel at about (5.1328, 0.72), which must read "5.13" and "0.72" and still be drawn on that pixel. "5.13" is 0.0028 away, well inside half of the 0.0368 pixel. For Shift, QTest::mouseMove carries no modifiers, so I build a QMouseEvent with Qt::ShiftModifier and the left button held and send it directly. From (6.66, 4.8) the expected results are "7"/"5" for classic axes, "5"/"4" for readable steps of 5 and 2, and "6"/"5" with a grid of 10 (steps 2 and 1).

Between cases I reset B to (4, 1) through the panel texts and redraw, so each drag starts from the same vertex pixel. The options, texts and pixels all have to agree with the default window for these literals to hold.